The web build tells the page what became of a dropped file or a followed link too early. A turn to the page can come while the message still waits in the ring, or while its handler is running. The page should hear the outcome only after the program has actually handled that message.

Today TakeDrop and WebTakeLink post WM_DROPFILES or WM_PASTE and set a pending flag. At the next turn, TellDropOutcome or WebTellLinkOutcome reports whatever Session's refusal hook says. That turn can fall between the post and DispatchQueuedMessages, so the report describes a message nobody has handled yet. The outcome needs to be tied to that particular message. I add two counters to Pump: posted, bumped in PostWindowMessage, and dispatched, bumped after WndProc returns (or after the entry is skipped for a destroyed window). A pump nested inside the handler then does not count the message as dispatched. MessageDispatched(serial) compares them by signed difference, so both counts can wrap at 2^32.

The callers record Pump.posted right after posting and gate the outcome on MessageDispatched. A refused post (full ring) has to report failure at once. The drop path also calls DropFinish on that failure. The test should cover starts at 0 and 0xFFFFFFFE. It checks both serials read as undispatched before the pump, both read as undispatched inside the first handler, and both read as dispatched after.